The profile command prints the processor profile (L1/L2/L3 sizes, the leaf-2 descriptor bytes, the chosen kernels), but it gives no raw cache information beyond leaf 2. Newer processors describe their caches through the deterministic cache leaves (leaf 4 on Intel, 0x8000001D on AMD) and through AMD's 0x80000005/0x80000006 leaves, so when a size looks wrong there is nothing to check it against. The profile output should show those raw values. The start-up sequence (folder, instance lock, x87 mode, profile, kernel choice) should also be the same one for the console and the benchmarks, not a private copy in each.

Right now the console keeps its own start-up in a local Session struct and StartSession function. StartSession changes into the requested folder, takes an InstanceLock, sets x87 extended precision, loads the processor profile with a checkpoint-deleting callback, reads the settings, and then chooses the kernel families and the GFN carry variant from NoSSE2 and NoAVX. The modular benchmark does almost the same thing on its own, but it passes fixed false flags to ChooseKernelFamilies with a different argument list. The two copies have already drifted. I want one start-up in the shell layer that both callers use, so the benchmark measures the engine the program would actually run.

So Session and StartSession move out of this file into the shared start-up header, and the console only calls them. The shared version should not write to stderr itself. I'll have it return the failure text through a std::string out-parameter, and RunProfile prints it with the "numen-console: " prefix and still returns kExitFolderUnusable. I still need to check that the shared code builds the same "cannot enter <folder>: <reason>" text and passes the lock's reason through unchanged, so the message users see does not change. With the lock owned by the shared Session, this file no longer needs <memory> or the InstanceLock header.

The shared Session keeps the whole Settings rather than two copied booleans, since other commands will want more than NoSSE2 and NoAVX. PrintProfile works out noSse2 and noAvx locally from session.settings, so the "(NoSSE2 set)" and "(NoAVX set)" notes print exactly as they did.

The second need is visibility. The probe now records leaf 4 and 0x8000001D subleaves as CacheLeaf entries (EAX, EBX, ECX), plus extL1Ecx, extL2Ecx and extL3Edx, and the profile code decides which source wins. A small helper prints one array on a single row. It stops at the first entry whose EAX type bits (mask 0x1F) are zero, which is the same end rule the probe uses. Entries are separated by " | ", and the row says "none" when nothing was reported. That covers an AMD part with no leaf 4 data, an Intel part without topology extensions, and a processor whose highest basic leaf is below 4. An array filled up to kMaxCacheLeaves with no zero entry is simply printed in full. The extended leaves go on one line as three hex words, labelled with the register each came from. I print raw hex, not decoded sizes, because the decoded result is already on the L1 / L2 / L3 line, and the raw words are what let someone check the decoder against the processor manuals.

I considered printing decoded sizes for each source. I rejected it because it would repeat the decoding rules in the console, and it would hide exactly the bits someone debugging a wrong size needs to see.

For tests, the decoding itself belongs with the profile code: type and level filtering, the saturation at UINT32_MAX, and the fallback order between sources. On this side, a test should pin down that the cache-leaf rows end at the first null-type entry and say "none" for an empty array. It should also check that a folder that cannot be entered or is already locked still produces a prefixed message on stderr and exit code kExitFolderUnusable. Finally, the benchmark should reach the same kernel choice as the console when given the same settings file.